Listing a catalogue with many files is slower than it should be because of how modification dates are turned into text. Whole directories are often written in the same second, yet each file's time is rebuilt from scratch. Dates from neighbouring years also keep pushing each other out of the remembered set, so they are rebuilt again and again. Formatting should cost almost nothing when the time repeats, and should stay cheap across a disc whose files span several years. The text produced must not change.

Today `format` calls `localtime_r`, then looks up the date text in `m_days`, a 1024-slot table indexed by `dayKey` modulo its size, where `dayKey` is `tm_year * 1000 + tm_yday`. Because 1000 and 1024 are close, moving forward one year shifts the slot by only -24. Days of adjacent years therefore land on the same slots, each replacing the other's `QDate` text, and that text has to go through `QLocale::toString` again. The comment claims a disc spans only a few hundred days, but files taken from a couple of years are enough to cause this thrashing. Apart from that, every call pays for `localtime_r` and time formatting even when the seconds value equals the previous one, which is common for files written together.

I keep `dayKey` as the stored key, so a match is still exact. For choosing the slot I use a dense day number, `tm_year * 366 + tm_yday`, and enlarge the table to 4096. Consecutive days then fill consecutive slots, and no two days collide within about eleven years. Further apart they only evict each other, and the output is still correct. In front of this I add a one-entry memo. The current body becomes a private `formatAnew`, and the public `format` copies the stored bytes when the seconds match. Guarding on `m_lastLength > 0` covers the initial state, where `m_lastSeconds` starts at 0, and it also covers a failed `localtime_r`, which returns 0. `reset` must clear `m_lastLength`, because a change of locale or format would otherwise return stale text. `m_last` has `GeneralDate::kMaxUtf8` bytes. I still need to check that the combined date and time output cannot exceed that.

Tests should pin down four things. The same seconds value formatted twice gives identical bytes. Text produced after `reset` with a new format reflects that format. Interleaved dates from adjacent years all come out correct. Dates more than eleven years apart are still correct.